When a new run start is offered to the run-start set and an older entry further along the set already makes it never cheaper, the add is rejected but the set can be left changed. Entries may vanish or appear twice, which affects later cost decisions. A rejected add should leave the set exactly as it was. The comment on the length-byte helper should also say what it computes.

Today RunStarts::add does its rejection test and its compaction in one loop. For each older entry it computes steps from the distance to start divided by kLengthByteMax. If keys_[i] + steps + 1 <= new_key it returns. If keys_[i] + steps < new_key it copies the entry down to position kept. Otherwise the entry is dropped. The trouble is that an early return can happen after some entries have already been dropped and later ones copied down over them. count_ is never updated on that path, so the arrays end up shifted under an unchanged count: dropped entries are gone and shifted ones appear twice. I split this into two passes. The first checks every entry for dominance and returns before anything is written. The second does the compaction as before. Both passes need the same steps calculation, so I put it in a small lambda that captures start and returns an int64. The cost is one extra scan over at most kRunStartsKept entries, which is cheap.

I also reword the comment on length_bytes: under 15 it adds nothing, then one byte more for each 255. A test should set up a case where an earlier entry would be dropped but a later entry rejects the new start, and then check that the stored starts and count are unchanged.